Saving a data set as a text file cuts any value longer than its fixed-width column. A seven-character reading such as "-1233.5" in a six-wide field comes out as "-1233.", and a long date text loses its tail. Read back, the file then holds a different number than was saved, so a round trip quietly changes the data. Values should be padded to their column widths when short but written whole when long. Separately, the save routines should report failures in a form callers can test, rather than as free-text messages compared against an empty string.

Today `txt_data_fields` builds each field with `leftJustified(width, ' ', true)`. The final `true` truncates anything longer than the width in `kTxtWidths`. That is why the current test expects "-1234." for a seven-character value and a bare "2024/03/05" for a longer date text. The padding is only there for looks, but the truncation changes data. A cut number is still a valid number, so nothing on reading it back can notice that "-1233." was once "-1233.5". I count that as corruption, not formatting.

One alternative is to widen the columns or round values to fit. Either would change the layout the header and separator lines describe, and rounding still alters the value. The simplest fix is to drop the truncate argument, so short fields are padded as before and long ones overflow their column. Fields in each line are quoted and comma-separated, so a reader that splits on those should not depend on a field's exact width. `read_txt_file` probably parses that way, but it still needs a look to confirm it does not check widths. The round-trip test is what will prove it.

Edge cases: a field that already fits must keep exactly its width, so existing files stay byte-for-byte the same. A long date in field 1 and a long difference value in field 11 are the realistic overflows. An absent channel still gives "OFF" padded to six, and its type gives seven blanks. The overflow test should use a value whose cut form would parse as a different number, such as "-1233.5". The comment on that assertion should say why the cut matters.

In the same area, `write_txt_file` returns a `QString` message, with empty meaning success. I want it to return `plat::WriteError` instead. When `FreeFile` gives no handle, it becomes a cannot-create failure carrying `EMFILE`. When opening fails, `FileOpen` fills in the error itself through its new out-parameter. That keeps the cause, the errno and the text together, rather than two hard-coded English sentences. `write_xls_file` should return the same type so callers handle both formats alike. The callers of both functions will need updating, and I still have to go through them.

The tests then change in two ways. Every `ASSERT_EQ(write_..., "")` becomes `ASSERT_FALSE(...failed())`. Writing into a missing folder becomes `EXPECT_TRUE(...failed())`. The width test is renamed to say fields are padded and never cut. Row 0 now expects the whole date text and "-1233.5". The loop asserting every field equals its width no longer holds for row 0, so I run it over row 1, whose fields all fit, with the field index in the message.

The round-trip test should carry overflowing values through a real file. I change the existing "-1572." to the seven-character "-1572.0". I add a row with "-1233.5" in both a reading and the difference column, plus a date of "2024/03/05 (Tue)". The existing comparison of read rows against written rows then shows that nothing is lost or shifted. The empty-set, odd-numbering, line-ending and bad-file tests only need the new success check. Their expectations stay as they are.